Today the app can only review cards already due. It has no guided way to meet new stations, and the status line shows only the due count. The player should be able to take a lesson: the next stations of a line, seen before they are asked, capped by a new-cards-per-day limit. Lines being learnt should be tracked in a list, with the line menu marking them 「学習中」. The daily reviews should respect a review limit, with the overflow counted as waiting. The status line should report reviews and new stations together, and 成績 should show a forecast of upcoming reviews.

Right now the learning desk header offers `loadedLine`, `knownShareText` and `refreshKnown`, which caches known counts per line. The main window builds today's review itself. It asks the history for `dueLines` and plays every due line. `dueText` reports only the due cards and the number of lines. Nothing in the desk knows which lines the learner is working through, and nothing plans new stations. So I'm moving that knowledge into the desk. It gets a plan for a lesson on the loaded line, a summary of the day, a review list trimmed to a limit, and calls to join and query the learner's list.

For the lesson I'll return two lists. The first holds the entries the game plays. The second holds the entries that are actually asked. In reading mode they are the same. In 駅当て an asked link also needs the station before it shown, so the entries are wider than the asked set. I'll add `allowedToday` so the caller can say why a lesson is short. `dailyQueue` bundles the due count, the due lines, the count waiting past the limit, and the new-station count and its line. The main window can then render one text from it instead of querying history itself. `refreshKnown` will also reload the keys of the learning list into a set. That lets `menuNote` prefix 「学習中」 without going back to history for each menu row. The 14-day forecast length becomes a constant so the desk and 成績 agree on it.

Edge cases: there may be no history, or no stations loaded. A loop line versus an open one matters in 駅当て, because its first station is never asked. Direction matters too, since links are kept per `reversed`. Tests should pin these down. A lesson should never exceed the day's remaining new-card allowance. Waiting should equal due minus the limit. In 駅当て the entries should include the preceding station. The menu note should show 「学習中」 alone when the share text is empty.